Flash mood results currently leak how individuals answered. As soon as two people reply, the per-option counts (yes, no, no opinion, rating count and sum) are readable on the flash mood itself, so a manager, or anyone who can read it, can often tell who said what. The organisation's anonymity threshold, set under `settings.anonymityThreshold`, should govern this. Below that many answers, only the total number of responses should be visible, with a clear sign that the results are withheld. Once the threshold is reached, the full split should appear at once. Answer counting and rewards must keep working as before.

Right now `FlashMoods::CountAnswers` loads the org document only to get the reward from `RewardOf`. It then works through the answers in batches of `kAnswersPerTransaction`, and for each batch it runs a transaction that reads the mood, checks the audience and builds a `counters` map. Each counter is added onto the mood's current field value with `IntField(mood->fields, field).value_or(0) + add`, and `updatedAt` is stamped. So the running tallies live on the flash mood document, which clients can read. That is the whole leak: with two answers, the yes/no-opinion split on the mood points straight at individual people.

Hiding the fields at the rules layer isn't enough, because the responseCount has to stay readable on the same document. Computing the split somewhere else and only copying it over later is also unreliable, since the next batch needs true totals to add to. So the real counts have to move into a document no client can read, `orgs/{org}/flashmoodTallies/{id}`. That document gets read in the same transaction as the mood, and the six totals are written back to it in full each time. The mood then gets `responseCount`, a `resultsHidden` flag, the `anonymityThreshold` in effect and `updatedAt`. When responses are greater than or equal to the threshold, the split is copied onto the mood. Having `resultsHidden` on the mood lets clients show "not enough answers yet" without guessing from missing fields.

The threshold comes from the org's `settings.anonymityThreshold`. It defaults to 5 and is clamped to 3..10, so a misconfigured org can't drop to 1 or 2 and defeat the point. A missing org document or missing settings fall back to the default. The comparison is `>=`, so the answer that brings the count exactly to the threshold reveals everything. The rating sum is hidden along with the option counts, because a sum over two ratings says just as much. One case still needs a look: a mood counted before this change has no tally document, so its totals would restart from zero. I should probably check whether any such moods exist. I also need to check what happens to fields already on a mood while it is still hidden.

Outside this code, the access rules probably need to deny client reads of `flashmoodTallies`, and client screens should honour `resultsHidden`. The protocol-level test for a default-threshold org has to expect `resultsHidden` true and no usable split after two answers.

In the unit test, the fixture org gets a threshold of 3. After two answers on f1, the test should show a responseCount of 2 and `resultsHidden` true, with yes, no and no-opinion absent on the mood but correct in the tally. For f2 the test should show ratingSum absent on the mood while the tally holds ratingCount 2 and sum 6. A third answer from u3 should flip `resultsHidden` to false and expose 2 yes, 1 no opinion and 0 no together. u3's wallet then shows 20 for f1 alone; u3's other answer, the rating 9, is probably not a valid mark and so earns nothing.